Reading a recording to find teletext is slow: every packet is sent through full section handling, even on PIDs carrying video, audio or tables we do not keep. Most packets only continue data that gets discarded. Make the per-packet path cheap for those, without changing what is collected or counted.

Today SectionCollector::Feed is an out-of-line call for every packet on its PID. Its body first handles a transport error by dropping the section under way, then does whatever continuing or starting a section needs. On a PID of PES or of other tables, nearly every packet neither starts a unit nor continues a section we are collecting. For those, all that matters is following the continuity counter. So I'll make Feed inline in the header. It sends a packet to the existing body, renamed FeedAny, only when PayloadUnitStart is set or collecting_ is true. Otherwise, if the packet has no transport error and has a payload, it just calls continuity_.Check. A packet with an error and nothing under way loses nothing by being skipped, since there is no section to drop.

I'm doing the same split in PesCollector and TeletextPidSurvey rather than only speeding up the inner loop. The survey's fast path calls sections->Feed directly for PIDs it has already met, so this inline check sits on the hot path. The key edge case is that the continuity state has to keep following the counter when packets skip FeedAny, so the first packet after a run of skipped ones is not reported as a gap. The new PES test covers duplicates, lost packets, transport errors, unbounded PES and a PES whose end never arrives. For sections, I should check that the existing table tests still pass unchanged.